Writing settings to a device should first save a backup of what the device holds, on by default, switchable in Settings, with a chosen or default folder. Today the progress bar has no place for those backup reads: the write carries on from wherever the reads left the bar. The backup should count as its own pass. Tests that check a write's requests, log and status text word for word should stay exact.

`ProgressPlan` moves to the next pass only after `passEnded_` is set, and nothing in the backup sets it. So the write's first Identification step would stay in the pass the backup's reads used. `BandOf` also lets `DevicePhase::Backup` fall through to Identification's band, so a long read-back would fit into that small band. I plan to give Backup its own band, `{0, 95}`, and have `Percent` record when the previous step was a backup. The first non-backup step then ends that pass. A caller then needs three passes for a backed-up write and verify. I could send a fake End step after the backup, but End probably means more to the log and status bar than the bar alone, so I keep the change inside the plan.

The test pins down the result with `ProgressPlan(3)`. A backup step at 5 of 10 gives 15. A following Backup 0/0 stays at 15 because the bar only moves forward. The next Identification jumps to 33 rather than carrying on from 15, and the later steps run through 66 and 96. Existing tests count requests and drop answers by number, so they must turn the backup off. In `DeviceCommandTest::Start` that has to happen after `ClearStoredSettings`, because clearing would erase it.